A socket currently has no way to report how much traffic has passed over its connection. Users want per-connection byte counts in each direction, readable from the socket and starting from zero on every new connection, whether accepted or outgoing, for monitoring and diagnostics.

Right now TcpSocket only exposes QueuedBytes, which is what is still waiting in outgoing_. Nothing totals what has arrived or what the caller has sent. I'll add two 64-bit counters with public getters, BytesReceived and BytesSent. They reset in a small private StartCounting helper, called from Accept and Connect next to ReleaseHandles. Doing the reset there, rather than in Close, means the totals stay readable after a connection ends, until the next one begins. While I'm in the member list I'll put send_cap_ after state_. The constructor's initializer list still names members in declaration order, since state_ has a default initializer.

Sent bytes are counted in SendData once the data is appended to outgoing_, so the count covers what was taken for sending, not what the system has already written. The early-return path that refuses data is not counted. The received count grows in OnReadable only after a read succeeds, before OnDataArrival runs, and failed reads add nothing. Tests should cover both directions after an exchange, a reset to zero on reconnect and on accept, and that a refused send leaves the count unchanged.